The worker-count comparison report does not show what more workers cost in memory, and its final verdict says too little. Right now the verdict takes the best speed-up from any multi-worker row and ANDs it with file identity into a single "met/not met". So a middle row can pass the target even when the widest configuration falls short, and a memory blow-up goes unnoticed. I want each row to show its peak memory relative to the one-worker bake. The verdict should judge the largest worker count on its own and report three things separately: speed-up, whether the files are identical, and whether peak memory stays within twice the one-worker peak.

Today `compare` walks `rows`, a map from worker count to `Row`. For each row it computes wall and cpu medians and the peak resident KiB over that row's runs, then prints them with the median speed-up and a file comparison against the first one-worker bake. As it goes, it tracks `best_speed_up` across every count other than 1. The last line combines `identical && best_speed_up >= 0.6 * cores` into one "met"/"not met". The weakness is that the target is meant for the configuration we would actually ship, which is the widest one. A lucky 4-worker row can satisfy it while 8 workers regress. Memory is printed only as absolute MiB, so nobody sees the ratio.

I'll move the peak computation into a small lambda, `peak_of`, so I can use it on any row and not only inside the loop. Computing the one-worker peak once up front, from `rows.at(1)`, gives a fixed denominator for a new "peak x" column. I'm using `at` on purpose. If no one-worker row exists, the ratio has no meaning, and throwing is better than dividing by a default-constructed row. I assume the caller always includes 1 in `workers`, since the file comparison already depends on a one-worker bake, but I should check that the setup code guarantees this. Peak KiB could in principle be zero if the measurement fails, which would make the ratio inf or nan. That is tolerable for a diagnostic printout, but worth keeping in mind.

For the verdict I'll take `*rows.rbegin()`. Because the map is ordered, that is the largest worker count. I compute its median speed-up and its peak ratio, and I drop `best_speed_up` entirely. The line then states the worker count, the actual speed-up against 0.6 × min(processors, 8), whether the files are identical, and whether the peak ratio is ≤ 2.0. Each part gets its own met/yes/no, so a failure points at its cause. If only the one-worker row exists, the widest row is the baseline. Its peak ratio is 1, and its speed-up is whatever the median of its own speed-ups comes out to, presumably around 1.

The exit status stays `identical ? 0 : 1`. Speed-up and memory are informational and depend on the machine, so failing the process on them would make the tool flaky under load. I'll also add a legend line explaining "peak x", next to the existing speed-up explanation. The header and row format strings need the new 7-wide column in matching positions.

To check it, I'd feed rows where a middle count beats the target and the widest count does not, and confirm the verdict now says "not met". I'd also confirm that a widest peak just over twice the baseline flips the memory verdict, and that the "peak x" column reads 1.00 on the one-worker row.